The archive-type tables in the per-format kind definitions are formatted inconsistently. Some entries cram every designated initializer onto one long line, while others break after the display name. The BH entries should use one field per line, the same as the other formats, so the tables read uniformly and diff cleanly.

In BhKind, the atBh entry starts with .Type and .DisplayName sharing one line, and the remaining fields each sit on their own line. The atBhExe SFX entry packs all five fields (.Type, .DisplayName, .Caps, .Extractor, .Stub) into a single long line. The ARJ, CAB, ZOO, UUE, GZip, RAR and TAR kinds have the same two shapes, so I am normalizing all of them together. The fix is purely a layout change: every designated initializer of a type entry goes on its own line, aligned under the opening brace.

No values change. The display-name padding, the caps masks, the extractor and writer pointers, and spOffsetStart stay exactly as they are. Field order also stays the same, which matters because designated initializers must follow declaration order. The only check needed is that everything still compiles and the kind tables come out byte-for-byte identical. No new test is warranted beyond the existing listing and extraction coverage. A formatter configuration that enforces this layout probably deserves a look so the tables don't drift again.